Editing a few tiles makes the map view redraw its whole surface: every plane, with its objects, and the plane stack when all planes are shown. On large views this slows typing and clicking. Only the edited cells' area should be redrawn, and it must look identical to a full render, including at reduced zoom.

Today RenderWorld does all of the composing inline. It fills the surface, then draws the current plane and its objects, or the whole plane stack through DrawPlaneStack. OnWorldChanged calls RenderWorld(0) for every small cell edit and afterwards invalidates only the cells' rectangle. The cost therefore comes from the render, not from the repaint. I'll move the composing into a private RenderArea(const CRect*) that builds a ViewScene and hands it to RenderViewScene along with the view's ViewDrawState. A null area means the full surface, so RenderWorld keeps its behaviour and just delegates. A public RenderWorldArea(const CRect&) guards on a loaded world, a view and a current plane, then renders that rectangle.

This way the full and the partial render share one code path, and I don't keep a second drawing routine. The view model needs an override on the document source. It also has to convert the cells' view rectangle into surface coordinates when the surface is reduced (divisor above 1). When the view has no images, the surface is filled and the dim mask is cleared. If the view has no draw state, a local fallback is used. A test should check that a partial render matches a full render inside the area, at both 1:1 and reduced zoom.